When a file's reviews are loaded, the review columns (reader, score, remark, atdate) sometimes come back under qualified names such as "b.reader". The code then looks them up by plain name and does not find them. Reviews should load reliably by their plain column names.

Two query templates, kSelectFilesWithOwnReview and kSelectFileWithAllReviews, join qs_docxscore (as a) to a subquery over my_reader (as b). They select a.* plus b.reader, b.score, b.remark and b.atdate. The database engine keeps the qualifier for those unaliased columns, so the result set names them "b.reader" and so on. The editor code reads fields by plain names. For example, LoadFields reads row.field("reader") to build the my_reader lookup, and a lookup under that name probably misses. I could change every reader to ask for "b.reader", but that ties callers to an engine quirk. Giving each column an explicit alias (b.reader As reader, and the same for the others) fixes it in one place. I'll also update the comment to explain why the aliases are there.

One edge case needs a check: if qs_docxscore itself has a column named reader, score, remark or atdate, a.* would collide with an alias. Someone needs to look at that table. A test should run both queries, against a row that has a review and one without. It should check that reader and score resolve by plain name and are empty when the left join finds no review.